The command-line tool is an empty stub: its main does nothing and exits with 0. We want it to take a command name plus arguments. The first command is "index", which prints a project index for a given file as JSON. Unknown or missing commands should print usage and fail. Rendering-related commands must run without a display.

Right now main just returns 0. It takes no arguments, so there is nothing a script or developer can call. I'm keeping the command implementations in a separate header that declares brelvane::RunIndexCommand. Each command gets its arguments without the command name and returns the exit code. main only dispatches. I'm using a static name-to-command map that holds a callable and a usage string, and the usage output walks that map. That means adding a command is one table entry instead of another branch in an if-chain, and the help text can't drift from the table.

Some commands will render, so a QGuiApplication has to exist. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen, but only when it isn't already set, so users can still override it. Having no command, or an unknown one, prints usage to stderr and returns 2. Tests should pin down that exit code of 2, that an argument vector starting after the command name reaches RunIndexCommand, and that the tool works with no display present. The build also needs the command source files and a Qt Gui link, which still needs a look.